The bubble/dew point solver sometimes presents a liquid-liquid split as a bubble point. Peng-Robinson CO2-CH4-N2 0.8/0.15/0.05 at 9 MPa from 30 C returns a point at 161 K beside a CH4-rich liquid, though the bubble curve crosses 9 MPa near 10 C. Soave, whose curve never reaches 9 MPa for that mixture, returns 164 K where it should report no solution. Separately, Duan 1996 H2O-CO2 0.7/0.3 dew point at 70 MPa from 150 C reports "No solution", though 572.196 K is found from 300 C. Both should give the right answer.

Two faults produce these results. First, once the walk along the curve in FindOnCurve lands on the target pressure, its point is taken as found. When the walk steps past a pressure maximum of the bubble curve and follows it down, it can end at a liquid-liquid equilibrium far below in temperature. The checks in Solved do not catch this either. Reversed only rejects a stop where the bulk is the denser phase, and here the second phase is a liquid that is merely less dense. Second, when the walk uses up the whole step bound, curveStepsLeft is zero. The Newton fallback through traced then has no steps left, so the Duan dew point fails outright.

I need a cheap test of whether a phase is a liquid. A full stability analysis would be heavy. A volume ratio alone is not enough. The dense second phase of Bowers-Helgeson H2O-CO2 sits at 0.40 of its pseudo-critical volume but within a hundredth of its pseudo-critical temperature, and it is a real vapour. A near-critical vapour comes within some tenths of both measures. So I will require both conditions: temperature below 0.9 of Kay's pseudo-critical temperature, and molar volume below 0.75 of Kay's pseudo-critical volume. The CH4-rich liquid at 161 K meets both, at 0.8 and 0.41. I use Reid_Constants for the corresponding-states critical constants. That call overwrites the gas records, so I save Tcrit, Pcrit, Vcrit and Acentric for each gas first and put them back afterwards. Gases with zero or non-positive fractions are skipped, and an empty sum returns false.

The check goes in two places. In Solved, a BubbleDew stop whose vapour volume is liquid-like counts as unsolved. When the temperature is given, the message is "No solution: both phases are liquids". When temperature is being iterated, the existing offCurve text is used. The guard applies only where there is more than one component, both phase volumes exist and the split is not trivial, the same guard Reversed uses.

In FindOnCurve, each WalkAlong success is checked by a helper that rebuilds the vapour at the point. In dew mode the vapour is the bulk. In bubble mode it is bulk times K, with the salt terms included, normalised together. The helper calls c.func for the vapour volume, with the shared state saved and restored around the call so the solver's stored coefficients survive. A rejected walk point then falls through to Newton's method from the start, which follows the true curve. The last walk, from the fresh point, gets the same check.

For the spent bound, I record whether curveStepsLeft is zero before the usual traced attempts. If nothing was found, I retry from a, other and last, each with its own kPressureTraceEvaluations bound, and keep the point nearest T0. The walk's creep itself is not shortened, so that case stays slow. That is acceptable for now.

Tests should pin down four cases. Peng-Robinson 0.8/0.15/0.05 at 9 MPa from 303.15 K should give the curve point near 283.238 K. The Zudivi CO2-N2 case should keep 299.627 K. Soave at 9 MPa should return NoSolution from both 213.15 and 303.15 K. Duan 0.7/0.3 at 70 MPa from 423.15 K should give 572.196 K, confirmed by Newton on equal fugacities.